The start-up logo test is unreliable. It skips itself when the build has no Xlib. When it can read the window, other windows on a shared test display can cover it and spoil the pixels. It should always check the logo's last drawn frame against the expected centred-on-black image, whatever the display.

Right now krTestShell::OnAfterInit fills screenAfterLogo with krCaptureWindow, which reads what the window system shows, top row first. It clears the buffer when the capture fails. The test skips itself whenever KR_HAVE_X11_CAPTURE is undefined. The trouble is that the window system's copy is only what is visible on screen, so on a shared display another window can overlap ours and corrupt the comparison. Instead I'll read the frame straight from OpenGL with glReadPixels on GL_BACK, using a pack alignment of 1. Mesa's software driver keeps the back buffer across a swap, so it still holds the logo screen's last frame. That removes the need for Xlib altogether, and the skip can go.

glReadPixels gives rows from the bottom up, so the test's indexing has to flip y to (kHeight - 1 - y) when it compares against the expected layout. The size assertion of kWidth * kHeight * 3 still holds, because OnAfterInit always assigns exactly width * height * 3 bytes. The header comment on screenAfterLogo needs rewriting to describe the new row order, and the krTestScreen include becomes unnecessary. The test should pin down that the 256 by 64 logo sits centred and everything else is black.